WITH RECURSIVE queries are translated and run without any depth limit. A cycle in the data, such as two rows that name each other as boss, can therefore loop without end. SQL Anywhere instead raises an error once recursion goes deeper than max_recursive_iterations, which defaults to 100. The translated statement should behave the same way: it should stop with an error past that depth.

Separately, an aggregate written with an OVER clause should be refused up front with a clear "not supported" message, rather than being translated wrongly.

Right now withClause consumes the RECURSIVE keyword and then forgets it. translateExpressions hands back whatever t.statement() produced, and nothing in that output limits the recursive member. Against cyclic data, like staff rows 6 and 7 pointing at each other, the query never finishes. I want the translator to remember that RECURSIVE was seen, so I'm adding a recursive_ member set in withClause and a recursive() accessor. When the flag is set, translateExpressions passes the translated text, together with the source sql, to boundRecursion from server/recursion.h. That function adds the level bound after translation.

I'm keeping the bound as a separate pass over the finished text rather than weaving it into the expression edits. That keeps the translator's edit list unaware of CTE structure. It also leaves one place to decide how levels are counted and what error is raised. The documentation says neither whether the level at the limit counts nor what the message says. The test should pin the choice down: a row 101 levels below the initial select is the first one past the limit. A chain ending exactly at that depth must still succeed, and a cycle must fail with the server's own message about going deeper than 100 levels. Only UNION ALL between the initial and recursive subqueries is allowed, and the test should cover that too.

While in the function-call path, I'm also handling the token right after the closing parenthesis. If it is OVER, the call is a window function, and I call unsupported naming the function in upper case. Otherwise the call would be translated as a plain aggregate and give wrong results. I should check that this check at close + 1 does not catch identifiers that happen to be named "over" in other positions.